Every backup, including the one written each time the main window closes, stays in the backup folder forever, so the folder only grows. Old backups should be thinned out automatically, keeping recent ones plus one per day and one per month for a while, and the amounts should be configurable. Separately, on a PostgreSQL server a desk can freeze while waiting on a row another desk holds. It should instead be told what happened, within configurable time limits.

The settings header already has `DatabaseBackupPath` in the Main section. In the Postgresql section it has `UserID`, `Password` and `SSLMode`, but nothing about how many backups to keep or how long server statements may wait. For retention I add three int settings in Main: `BackupKeepLast` (10), `BackupKeepDays` (31) and `BackupKeepMonths` (12). The defaults match the `Retention` struct defaults, so a missing key and a default-constructed `Retention` agree. The comment spells out the order: the newest N, then the newest of each day, then the newest of each month. Reading them in `CurrentRetention` clamps bad values, with keepLast at least 1 and the others at least 0, so an edited ini cannot wipe every backup. Settings beat hard-coded numbers because sites differ in disk space and habits. Pruning runs only after a successful backup in `BackupOnClose`. The backup window should probably show `RetentionText`.

For the server I add `LockTimeout` (5 seconds) and `StatementTimeout` (300 seconds, long enough for statistics over years). They sit beside `SSLMode` in the Postgresql section. Applying them when a connection opens still needs a look in the connection code. The retention test should pin exactly which files survive at a fixed "now". It should also check that restore safety copies and unrelated files are never named, that a removed backup takes its `.key` file with it, and that a second prune removes nothing.